The SSTable unit test file does not match the project's formatter output. Several lines run past the column limit: the one-line `ik` helper, long `open(build(...))` calls, single-line loops that fill `entries`, wide initializer lists, and the hand-aligned expected-bytes table. Running the formatter over this file produces a diff, so format checks flag it and unrelated edits pick up noise. The file should be formatter-clean. Every test must keep exactly the same meaning: same byte values, same cases, same assertions. The neighbouring SSTable sources, tests and benchmark should follow the same style.

Right now the test file mixes formatter output with hand-laid lines that are too wide. The one-line `ik(const Bytes&, std::uint64_t)` overload runs past the limit. So do the calls that build a reader with a per-block-size file name, such as `open(build(entries, block_bytes, 10, "z" + std::to_string(block_bytes)))`. The same goes for the `for (int i = 0; ...) entries.emplace_back(...)` one-liners in the cache, concurrency and streaming-builder tests, and the `std::optional` initializer list in the memtable-agreement loop. None of these is a logic problem. The formatter simply rewrites them, so the file never stays clean.

My approach is to let the formatter own the whole file and accept its layout. The long calls break after the `=` or inside the argument list. The loops keep their single-statement bodies but move them onto the next line. The `Row` initializer list and the `entries` brace list get repacked. The `get_visible` call and the `VisibleVersion` comparison in the concurrent test wrap inside their parentheses. I am only moving tokens, never changing them.

The one place I hesitate is the expected-bytes table in `EmptyTableIsTheExact53ByteFile`. It was written row by row with trailing comments: header, index, bloom, the two offsets, footer magic. One option is to protect it with formatter-off markers so the rows stay aligned. I would rather not carve exceptions into the file. The formatter's repacking keeps every byte in order; it only moves the first row's break. It puts nine bytes on the first line and `0x40, 0x00, 0x00` on the second, and the `// header` comment now sits on that second line. Taken together, those two lines are still exactly the twelve header bytes. The later rows line up one-to-one with their comments as before. The table still reads correctly, so I accept the small shift of the header comment.

The edge cases are all about not changing meaning while moving text. I will compare the byte table element by element against the old sequence. I will check that every loop body still belongs to the loop after being moved to its own line; the formatter adds no braces, and each body is a single statement. The `Row` list must keep the same eight rows in the same order, because the loop checks them in sequence. The brace list of three entries in the zero-byte test must still sort so that `ik(j, 3)` lands between the two `user` versions, which the `ASSERT_EQ` on `entries[1].first` already guards.

The same line-length cleanup belongs in the neighbouring files: the damage test, the benchmark, the builder and the reader. They have the same kind of long calls, loops and initializer lists, and doing them together leaves the whole SSTable area formatter-clean at once. The reader will also have a small non-formatting addition, `decodes_as_internal_key`. It needs its own look and is not part of this file's cleanup.

No new test is needed, because no behaviour changes. What pins the result down is that the existing suite must pass unchanged. The 53-byte empty-table comparison matters most: it would catch any byte I accidentally dropped or reordered in the table. Beyond that, running the formatter on the file afterwards should produce no further edits, and that is the actual goal.